Exporting schedule items can silently lose entries. Newer organizers number tasks and anniversaries separately, each starting from the beginning, so a task and an anniversary can have the same index. Selecting one then picks the wrong item or drops the other. Both must always export.

Right now CopySchedule copies each ScheduleItem into the schedule table with an empty string beside it. FindScheduleItem then looks a row up by item.index, and selection and export go through that lookup. That only works if the index is unique across the whole schedule. When a task and an anniversary share an index, the search returns whichever comes first. The other row can never be reached by its key, so it gets exported twice or not at all. Trying to make the handset's index unique, for example by pairing it with the type, would tie the lookup to phone numbering I don't control. A plain position in the copy is unique by construction. So each entry gets a key equal to schedule.size() at the moment it is pushed, and FindScheduleItem matches on that key instead.

Anything that hands keys in needs checking, probably the dialog's selection and ScheduleFor/WriteScheduleFile callers, since keys are now 0-based positions rather than phone indexes. The existing writer test has to move from {9, 42, 7} to positions like {2, 42, 0}, with 42 still a missing key that gets skipped. A new test should give two items the same index and check that ScheduleFor({1, 0}) returns both, in that order.